Reading records in bulk is slow. When a query returns or checks thousands of rows, access rules that need one field from many records load and parse each record one at a time. Building the id lists for lookups also goes through Qt JSON documents. Large reads should stay fast, and they should return the same results as they do now.

At present the rule context built in contextFor gives rules one-at-a-time callbacks such as listHolds. A rule that needs a field from many records therefore has to load them one by one. In fetchVisible, each class's id set is copied into a QJsonArray and serialised through QJsonDocument just to bind it to json_each. With thousands of ids, that copying and serialising adds up. I am adding a batch callback that forwards to storage_.loadFieldOfEach. That routine reads text fields straight from the idx table, because every write keeps the index in step with the record. It falls back to loadRecord only for ids the index does not answer. The rule context's constructor, and whatever uses it, probably need a new parameter, and I still need to check every call site.

For fetchVisible, I build a QStringList from the set and bind S::jsonTextList(ids). That string has to be exactly the JSON array that QJsonDocument produces, with quotes and control characters escaped in the same way. Tests should cover ids that contain such characters, an empty id set, and batch results that match per-record loadField for a missing record and a non-text value, with undefined in place of its null for a missing field.